The characterise command's plant data sheet has no figure for how well damped a joint is. It reports valve steps, sweeps, motor steps, the sine motion and the payload figure, but nothing on whether a joint step settles without overshoot. We want the sheet to also report a damping ratio for a joint stepped up and then down, measured with the braid friction turned off. It should be listed beside its target of at least 1.5 and its source, and the usage text should mention the new experiment.

Right now Characterise runs experiments::Characterise into the output directory. If that reports no failure, it appends the payload figure through AddPayloadFigure; either way it then prints experiments::DataSheet. The damping figure should come from a positive-then-negative joint step. The catch is that the plant's braid slip elements hold the joint until the braid settles. With them active, the step ends in a creep rather than a response I can fit a damping ratio to.

So I run the step with the friction zeroed. I take lab::Plant(), copy it, and set slipContractingNewtonsPerBar and slipStretchingNewtonsPerBar to zero for every one of the kSlipElements. I install the copy with lab::SetPlant, call experiments::JointStepDampingRatio with the directory and the sheet's failure string, and then restore the given plant. Doing it here, the same way the payload figure is built, keeps the experiments library free of plant tweaking. The restore has to happen even when the measurement fails, so I put it straight after the call, with nothing in between that could return early. The figure goes in with an empty unit, target ">= 1.5", and a source that names the three-element model with braid friction off, citing Serres et al. 2009.

I guard the call on sheet.failure being empty a second time, after the payload figure. A payload failure then stops the damping run too, and the printed sheet reports only the first failure. JointStepDampingRatio itself still needs to be written and exported from experiments, probably writing its recording into dir. The usage text for characterise should describe the joint steps. A test should check that the ratio is reported, that it lands at or above 1.5 on the default plant, and that the plant parameters are unchanged after characterise returns.